Every report today prints only its opening lines: the title, the dashed rule and the table head. Nothing follows them. The member, workout and interpretation reports have body-drawing code, but the report kinds never reach it, so members, workouts and interpretations are missing from every page. Each report kind should draw its body below its first lines, continuing onto further pages when needed. The report tests should still pin down the titles, table heads and continued-page headers, and should not break just because real rows now follow them.

The base `CReport::DoBody` ignores its arguments and returns `y` unchanged. Every report therefore ends right after its first lines. I am routing it by report kind to the member, workout and interpretation reports. Once I do that, pages carry far more text than the tests in this file expect.

Many of those tests compare the whole page. For emergency contacts, membership status and roster, `EXPECT_EQ(t, …)` lists exactly the title, the dashes and the column heads. The class-workouts and interpretation checks expect one or two lines and nothing more. The daily-workouts test asserts `t.size()` equals `2 + 6 + n` and reads `t.back()` as "OK". The workout-summaries test reads `t.back()` as "WorkOK". All of these assume the body is empty. With seeded data such as member 5, Ann Lee, rows will follow, and every one of these checks would fail even though the head is correct.

I could keep the exact comparisons by giving the fixture no members or workouts. But these tests need the facility's data to build titles and interpretation names. An empty fixture would also stop any test from exercising the bodies. Instead I am adding a small `head` helper that returns the first n texts of a page. Each exact comparison then covers only the prefix that really is the head. The helper clamps n to `t.size()`, so a page that comes out too short gives a shorter vector. The equality then fails with a readable message instead of slicing past the end. For daily workouts I am relaxing the size check to `ASSERT_GE`. I am also reading "OK" at its fixed position, `t[7 + n]`, not at the back. For workout summaries I am checking "Work" at `t[4 + n]` and "WorkOK" at `t[5 + n]`. Both positions depend on how many option abbreviations the report has, so the table head stays pinned where it ends, not where the page ends.

The continued-pages test changes for a deeper reason. It runs `DoReport` and then calls `CheckPageLen` from a y of 61 line spacings to force a break. It then assumes the new page is page 2, at `Texts(1)`. With a real body, the daily-workouts rows may already have spilled onto later pages before that forced break. The break then opens whatever page comes next. So the test should take the last page, `landscape.Pages() - 1`, and require it to be at least the second page. Its first line should end with ", Page " followed by that page's number, and its third text should still be "ID #". That keeps what the test is really about: a continued page names its number and repeats the table head. It no longer depends on how long the body happens to be. A short comment there will explain why the last page is the right one.

The edge cases I care about are these. A report whose body draws nothing must still pass, because `head` never asks for more than the page holds. The page index must not go negative, which the `ASSERT_GE(last, 1)` guards. The interpretation reports must keep their name line and date line first, not have body text pushed ahead of them.

Outside this file, `DoBody` in the report source gains the switch and the includes for the three report kinds. The header comment on `DoBody` should say who draws the bodies. What these tests should pin down is the head of each report kind, its column headings at fixed offsets, and the numbered, head-repeating continuation page, with the rows themselves left for tests closer to each report kind.